Word-boundary computation is slower than it needs to be on typical text. Most of it is plain ASCII, yet every byte goes through the general UTF-8 decoder, both when classifying characters and when finding where each character ends. ASCII-heavy pages should be handled cheaply, with identical boundary results for all input.

Right now `wordBoundaries` calls `Utf8::decodeAt` for every character. It does this once in the classification loop, where the code point is then passed to `classOf`. It does it again in the result loop just to learn the character's byte length for `previousEnd`. For a byte below 0x80 the answer is fixed either way. The class is `asciiClasses[byte]`, which is what `classOf` returns for c < 128 anyway, and the size is 1. So I'll test the lead byte first. When it is ASCII I push the class and start directly and advance `at` by one, and only fall back to the decoder otherwise. For the size lookup I'll add a small helper, `sizeAt`, that returns 1 for ASCII and otherwise the decoder's size. That keeps the two loops consistent without repeating the check inline.

Invalid sequences always start at a byte of 0x80 or above, so they still take the decoder path and keep the `other` class. Link ranges are skipped before the byte check, so that path is unchanged. The case-folding iterator elsewhere gets the same ASCII shortcut. Tests should compare boundaries for pure ASCII, mixed multibyte, invalid bytes and text with links against the current output.